When a helper program such as firefox cannot be started, or an address cannot be opened in the browser, the user gets an English message box captioned "Operation Error!". The rest of the interface is in French, so these failure messages stand out and read poorly. They should be in French, with a clearer caption, and still give the program name or address involved.

Today OutsideTools sends every launch failure through TellFailure, which shows a plain Ok message captioned by kOperationError, "Operation Error!". RunProgram reports "Could not run program '%1'" with only the file name of the program, taken through QFileInfo. OpenUrl reports "Could not run browser with URL '%1'" with the full address and then returns -1. I mean to keep that structure and only change the words. The caption becomes "Erreur de lancement". The texts become "Impossible de lancer le programme « %1 »." and "Impossible d'ouvrir « %1 » dans le navigateur.", with French guillemets in place of straight quotes. Since kOperationError is the one place the caption is defined, changing it there is enough for both messages. I am not adding a translation layer, because these strings live as literals in the launcher. The header comments quote the old texts, so they need to change too.

The launcher test has to pin down the exact new strings. The missing-program case should check the text with the bare name "firefox" and the new caption, and I rename it from aMissingProgramIsToldInEnglish to aMissingProgramIsToldInFrench. The failed-open case should check the full address inside guillemets, the new caption, and the -1 return value. The existing check that a failing editor fallback adds only one further message stays as it is. Encoding needs care: the guillemets are non-ASCII, and they pass through QStringLiteral and toStdString before being compared against std::string literals. The test and source files must therefore agree on UTF-8, which probably holds but is worth confirming.